The program settings screen finds the user's own mail account by driving a general-purpose registry read/write helper. It opens a hard-coded account key and reads named values. Finding the account should be a plain, read-only lookup of an address and SMTP server. The screen and its tests then no longer depend on registry details.

Today the dialog owns a std::unique_ptr<cReadWriteEasyReg>, creating a default one when the caller passes none. It hands that object by non-const reference to ProgramSettings. There, readMailAccount opens ProgramSettings::MailAccountKey, reads "SMTP Email Address" and "SMTP Server", closes the key, and reports whether the open succeeded. The settings logic therefore knows a registry path and an open/read/close protocol, though it needs only one account's address and server, and never writes. I am replacing the injected type with a read-only account lookup that yields an optional account. The key and value names live inside it, and ProgramSettings can hold it as a const reference.

readMailAccount must still empty both boxes when no account exists. Defaulting an empty account covers that while it still returns whether one was found. The dialog's constructor, its default, the member and the header include all switch to the new type. m_mailAccounts stays declared before m_settings, so the reference is bound to a live object. The tests build the lookup from a QStringList. They should pin down that Find fills the boxes or says why, and that a missing account is told only at the first opening.